Comparing large folders is slower than it should be. Each file pair asks the compare cache whether it is loaded, and every such check takes the cache lock. Many worker threads therefore take turns at a lock for an answer that almost never changes. Once the cache is loaded, lookups should stop contending on that lock, and correctness must be kept when the cache is reloaded or cleared.

Right now LoadUnlessLoaded takes a reader lock on Mutex just to read IsLoaded. It returns if the flag is set, and otherwise takes the writer lock and calls LoadLocked. Every lookup goes through this, so after the load all workers still line up at the lock for a boolean. I want an atomic flag beside IsLoaded, so the common case is one acquire load and no lock. It is set with release at the end of LoadLocked, after both lists are read, so a thread that sees true also sees the loaded lists. IsLoaded stays as the flag guarded by Mutex, and the writer path still rechecks it under the lock. I'd rather do this than make IsLoaded itself atomic, because IsLoaded's GUARDED_BY annotation and its locked uses stay as they are.

The edge cases are the places that reset IsLoaded. SelectFolder and ClearCompareCache must also store false, or later lookups would skip the reload after a folder change or a clear. The header needs to include atomic. A test should check that a lookup after SelectFolder or ClearCompareCache loads the lists again, and that many threads doing lookups at the same time trigger exactly one load.